The check that decides whether a path is trusted, meaning only root or the caller can change it, lives inside the Linux GPU module loader. Other parts of the program need the same check, including one for paths that are about to be written and may not exist yet. The check should be shared rather than tied to GPU modules.

Right now loadEntry calls whyNotTrusted from gpu/platform/linux/module_trust.h, in the ventra::gpu::linux_gpu namespace. That function canonicalises the path and walks from it up to the root, asking problemWith about each step. Nothing in it is specific to GPUs, but code outside the GPU tree cannot reach it without pulling in a GPU header. I am moving it to files/trusted_path.h under ventra::files and renaming its parameter from file to path, since it now takes any path. I am also adding whyNotTrustedToWrite, which climbs to the nearest ancestor that exists and checks that one. The loader's behaviour and its failure message stay the same. Only the include and the qualified call files::whyNotTrusted change.

The GPU test file includes module_trust.h and has the trust test, so that test moves out with the code. It probably ends up in a files test that covers the existing cases: sticky /tmp, a directory writable by others, and a module writable by others. I also want new cases for the write variant. One is a path whose parents are missing. Another is where the climb stops, because a relative path stops once there is no relative part left. The build files probably need the new source too, and that still needs a check.